After a query whose first rows arrive quickly but whose full size is huge, the SQL form keeps counting all its rows in the background. Running the next statement then stalls until that count finishes, which can take hours. A new run should start right away and not wait for the previous query's count.

The form shows the first page of results (50 rows in the grid) and then, probably once the rows are painted, starts counting the full result so the status can read "N record(s)". For a three-way cross join of a 2000-row table with itself, the first rows are immediate but the count never realistically ends. A new Run probably waits on, or queues behind, that count on the same connection or worker. The count has to be abandoned when a new statement starts, most likely by interrupting the connection or cancelling the counting task in the same way Stop already ends a long statement. Simply ignoring the stale result is not enough, because the worker stays busy. A stale count result arriving late must also not overwrite the new statement's status.

The test builds the big join and checks that the grid shows 50 rows. It waits about 300 ms so the count is under way, and checks that no "record(s)" status has appeared yet. It then runs a count over t and expects "1 record(s)" with the cell "3", all well within 20 seconds.